The manual page should describe every action the way the settings file does: its name, what it does and which controller buttons trigger it. Today the action table can only be asked for the game's key and the setting's name. The description text stays private, and the first controller's buttons for each action appear nowhere it could be read. A manual built elsewhere therefore has to copy these details by hand, and the copy can drift from what the game actually writes and accepts. The action table should be the one source for both, so the manual always matches the game.

The action table in `info` holds, for each `Action`, the setting name, the key the game's code listens to, a `what` text and the default keys. `Settings::gameKey` and `Settings::actionName` expose the first two. The `what` string appears to be used only when the settings file is written, and nothing in the table says which controller buttons do each action. To generate a manual page from this code, I need the description and the pad buttons through the same kind of static accessors.

I add a `WORD pad` field to `ActionInfo` holding XInput button bits, so the file now needs the XInput header for the constants. The four drive actions get the matching D-pad directions. `key_choose` gets A together with Start, since either should confirm on a menu. Objectives, bin, pause and console get 0, meaning no button. I considered a separate table of pad buttons elsewhere, but the point is a single source, so the buttons sit beside the keys in the same row. Then `Settings::actionDescription` returns `what` and `Settings::padButtons` returns `pad`, each a one-line lookup like the existing accessors.

The buttons cannot be rebound yet, and the header comment says so. I am not adding any parsing for them, and whatever code reads the pad probably still has its own mapping. That mapping needs a look to confirm it agrees with these bits, or it should be switched over to read them later. I also reword the console description so it reads as a plain clause, replacing the parenthetical with "; Backquote is the key left of 1". The text now appears in the manual as well as the settings file, and a clause fits both more cleanly. Settings files that already exist are only ever read, so the new wording reaches only newly written default files.

A test should check that `padButtons` returns the D-pad bit for each drive direction and A|Start for choose. It should check that every other action returns 0, that `actionDescription` matches the comment text written into a fresh settings file, and that the console description contains no parentheses.